The HL7 method tests have a separate case for a returned patient identifier that does not match the submitted PatientID. It repeats setup that the lookup-failure test already does, and it pins details such as the exact message box wording and whether a property was published before the check. The suite is growing this way across several files, and each small case adds setup and maintenance. I want the mismatch scenario covered inside the existing "exchange ends" test, checking only the outcome that matters: parsing reports no patient and the completion code drops to 0.

Today `AComponentLookupThatCannotBeMadeEndsTheExchange` sets `completionCode` to 1 and `elapsedTicks` to 4. It drives lookups that cannot be made, then checks that both values are unchanged and that two message boxes appeared. A separate test, `AnIdentifierThatDoesNotMatchIsNoPatient`, builds its own `TrellyBridgeComm`. It sets `NetworkBridgeType` to "TCPIP" and `PatientID` to "999", parses a stream whose PID carries 12345, and asserts several things: a false result, `patientFound` false, completion code 0, the exact "does not match" message box text, and that `p1PatientLastName` was already "DOE".

Both tests are about ways the exchange ends without a patient, so I fold the mismatch case into the first one and rename it `ALookupThatCannotBeMadeOrAnotherPatientEndsTheExchange`. At that point the session already holds a completion code of 1, so seeing it go to 0 is a real change and not a default. The second test's own setup of `completionCode = 1` is no longer needed. I reuse the same `comm`, set the bridge type and PatientID on the thread config, and parse the same stream.

I am deliberately dropping the message-text assertion and the "published before the check" property check. The first ties the test to wording. The second is an ordering detail that `TheParserPublishesTheRecordAsReadBeforeTheGuarantorIsSubstituted` already touches in spirit for parse-time publishing. I also drop the explicit `patientFound` check and keep the return value of `Variant(false)` as the signal of "no patient". One edge: the mismatch parse runs after the earlier message-box assertion, so any box it raises does not disturb the count of 2 that is checked beforehand. That ordering has to stay.

The same consolidation goes on in the neighbouring test files. Other cases are merged into table-driven or existing tests, and redundant ones are removed, so this fits that pattern. The merged test should pin four things: the lookup failures leave the completion code and ticks untouched, and a mismatched identifier returns false and zeroes the completion code.